When the host's line drops during a match, nothing runs the match's physics model until the host comes back. The guest already holds the same match, built from the same stamped kicks, but it can never take over. As a result the match stalls for however long the host is away. Wanted: when the host drops, the guest takes over running the model from the current match time, and its reports count. The old host returns on side 1 without the model. A game that rebuilds after a drop should run the model only when the server says it does, not just because it is side 1.

Today ClientPlay ties running the model to being the host. In the SmsgStart handler, host_ creates the ModelSession. In finishRebuild, host_ is set from info.hostFlag != 0, and when it is true a ModelSession is built there and then. That session is preloaded with a log made from the rebuild's kicks, given the start time and clock offset, and attached to the socket as hosting. The guest never keeps a list of stamped kicks at all. If the guest were asked to take over mid-match, it would have nothing to preload from.

The server side is moving to a separate m.model player. It sends SMSG_TAKE_MODEL with the counted score when the model's player goes away, and it widens hostFlag into four values. The client should stop treating hostFlag as a boolean. It should read the side with MatchResumeInfo::sideOne and decide whether to run the model with runsModel. With the new encoding, a rejoining host gets 2 ("side 1, the model runs on the other player"). The old `!= 0` test would wrongly start a second model for that host.

To give any player something to preload, I keep a stamped_ vector of every kick the server stamps. I clear it on SmsgStart and append to it in the SmsgKick handler next to the prediction correction. After a rebuild I refill it from the kick log. The same list then backs a public stampedKicks() accessor, which the bot uses to reprint state after a resume.

Rather than copy the model setup into a third place, I pull it into one runModel(). It builds the ModelSession from sim_->kickOff() and copies session_->Clock() instead of re-deriving it from startMs. It preloads stamped_ up to matchTime() with the counted goals hostScore_ + guestScore_, starts the thread, and hands the socket over as hosting. finishRebuild calls it when runsModel says so, and the new Handle(SmsgTakeModel) calls it on handover. Using matchTime() in place of shownAt_ fits both paths. In the handover case nothing was just advanced to a rebuild point.

The edge cases sit in the take-model handler. I refuse the message unless EXT_HANDOVER was taken up, the payload is valid, a match is playing with a sim_, and no model runs here already. Otherwise a stray or repeated message would start a second model. Before running, I adopt the server's scores so the new model reports only goals after them. Then I log the takeover and tell the listener through onModelTaken, which the bot turns into a "model" event. Kicks that arrive live after the handover are held by the socket once it is set hosting, as in the rebuild path. Kicks the old host already relayed are in stamped_. I still need to check that the socket buffers kicks between the handover message and SetHosting, or that no gap is possible there.

Header changes go with this: declare the handler, runModel, stamped_ and the accessor, and update the model() comment. The listener interface needs onModelTaken, and probably onMatchResumed. A test should drop the host's connection mid-match and check several things. The guest should get the handover and emit the model event. Its collision and goal reports should be relayed by the server. Goals before the handover should not be reported twice. The old host, once back, should be on side 1 with model() null, with the server ignoring its late reports rather than flagging them.